Several test files and the fuzz target each keep their own copy of a board-equality helper, and one copy compares raw memory where the others compare cell by cell. The board comparison should be defined once and shared by every test, so all of them check boards the same way.

This line-reader test file defines its own sameBoard. It compares width, height and level, then walks every cell checking the kind and both the across and down sums. The strict-reader test has an identical copy. The fuzz target has another, which uses memcmp over kinds and 2 * cells bytes of sums. That one silently depends on the element types staying one byte wide. Three copies can drift apart, and the fuzz target is about to need a cells-only comparison as well, for links, which carry no level. So I want both comparisons in the shared test helpers that already provide lineOf, under the testing namespace.

In this file the local definition goes away and a using testing::sameBoard takes its place, next to the existing using for lineOf. The existing calls then resolve to the shared version. I still need to confirm that the shared helper keeps the level in the comparison, because the round-trip assertions here rely on the level being checked. No new test is needed for this file itself, since its existing tests exercise the shared comparison.